The report date filter always limits rows on StartTime and adds an EndTime IS NOT Null condition. Some reports are keyed on a different date column, so their date-range filtering is wrong or the query fails. Each report should filter on its own date column and get the EndTime condition only where it applies.

In BuildReportFilter, when m_filters.dates is set, the code builds a hard-coded "StartTime Between … And …" range. The bounds come from edtFromDate at midnight and edtToDate at 23:59:59.999, quoted through dialect.dateTimeLiteral. That range is added to both strWhere and filter. Unless the SQL contains "null", it also appends "EndTime IS NOT Null". This assumes every report's query has StartTime and EndTime. Reports keyed on another date column either filter on the wrong field or reference columns that are missing.

I'll move the range construction into a helper, ReportDateRange, which takes sql, dialect and both date edits. It picks the column with a companion function, ReportDateColumn(sql), and keeps the existing midnight-to-end-of-day bounds. I won't patch the string in place. The EndTime guard now fires only when ReportDateColumn returns "StartTime", because only those queries carry EndTime. Both helpers still have to be written, and their detection rule needs care so that StartTime reports fall back to the old column. Tests should pin down three things. A StartTime report produces the same range and EndTime condition as before. A report on another column filters on that column with no EndTime clause. SQL containing "null" still suppresses the clause.